The line stations test and the line bench each start tirvel-line in their own way. They use a helper that needs a caller-supplied scratch directory and produces a token from it, so the bench has a mandatory --dir option. Both should start the program the way the other tests do, with a token they create themselves, and --dir should go away. The reader test should also check that a bogus bearer token is refused.

At present the stations test holds a testsupport::TempDir and passes its path to bench::MakeToken and bench::LineProcess. It then builds its own HttpClient on line.Port() with a ten-second timeout. The bench's Api takes the token and a running LineProcess as parameters, Events the token and the directory, and Run refuses to go on without --dir. testsupport::LineServer already starts the program with its own scratch folder and exposes Port(), Http() and AddUser. If I add an AddToken there that runs `tirvel-line token add NAME`, reads the first word the command prints, and throws when that is empty or the command fails, then both callers can drop LineProcess, the temp dir and the directory option. The bench also needs the process id for its /proc readings, so LineServer gains Pid(). Each bench part now starts its own server and token. That keeps Events' memory figures measured from a fresh start, and Api no longer borrows a shared process.

In the test I create a LineServer, use its Http() client as is instead of making a new one, and build the auth header from AddToken("bench"). Whatever timeout that client uses is now LineServer's, not the test's own ten seconds. I keep the check that a Reader with no headers throws std::runtime_error. I add the same check for "Bearer not-a-token", so a wrong token is pinned down and not only a missing one. The rest of the test, with untimed first states and changes timed once, stays as it is.